The end-to-end test helper always runs ORBELIN_BIN from the build tree, so an engine started in a temporary folder can still pick up book or bitbase data lying beside the binary. Tests need a truly bare engine. They also need to be able to run a different binary and to set environment variables for the engine.

Today engine_start makes a temporary folder when workdir is empty, chdirs into it in the child and execl's ORBELIN_BIN directly. The engine probably looks for data beside its own executable as well as in its working directory, so the build tree's book and bitbases leak into what should be a clean run. To stop that, I place a hard link to ORBELIN_BIN named "orbelin" in the temporary folder and exec that. Where link fails, for example because the folder is on another file system, I copy the contents and chmod it 0755. A chroot or patching the engine's lookup would be heavier than that.

I record the program in a new binary field. An explicit binary argument runs as given, and no link is placed for it. For the env argument, the child calls putenv with NAME=value strings before exec. The strings stay alive because the child has a copy of the parent's memory. engine_wait then has to unlink the placed binary before g_rmdir, or the rmdir fails. It unlinks only when binary equals workdir + "/orbelin". A test should check that a bare start reports no book or bitbase, and that the temporary folder is gone afterwards.